The program's messages are hard-wired in Russian. One of them is the error raised when the user tries to print and no printer is installed. The program is meant to offer a choice of interface language, so this message should follow the language in use and be listed among the translatable texts.

Right now printTextOnDefaultPrinter checks QPrinterInfo::availablePrinters(). If the list is empty, it throws ECommandError built from a QStringLiteral, so the text is fixed in Russian and never reaches the translation tools. The rest of the program is moving to QCoreApplication::translate with a per-file context, such as "ErrorReport", "ProjectFileDialogs" and "Questions". main now applies a chosen language at startup instead of always loading qtbase_ru. This file should follow the same scheme and use the context "TextReport".

I use QCoreApplication::translate rather than tr() because this is a free function with no QObject, and it needs an include for QCoreApplication. The string is built when the error is thrown, so it picks up whatever translator is installed at that moment. errorMessage passes ECommandError text through unchanged, so the translated text should reach the user as it is. A test could remove all printers, or fake that state, and check that the thrown message equals translate("TextReport", …) for the language installed.